Today there is no way to compare a measurement with other runs, such as earlier furnace batches, on the same chart. Each run has to be viewed on its own tab. Users want to lay other open measurements over the current chart so that differences in heating and cooling are visible side by side.

The measurement page needs a list of candidate runs to offer in its "Vergleichen mit…" dialog. The page only knows its host through the host interface, which already has ReferencePages for reference selection, so I'll add a matching virtual, MeasurementPages, there. The main form overrides it. It walks pctrlMain's tabs and picks the views that ViewOf resolves with kMeasurementPrefix and that cast to TMessungFrame. For each one it pairs the tab text, as the name, with a pointer to the page's measurement.

Two filters matter. The page asking must be skipped, so I pass it in as `except`. Pages whose measurement has no rows, such as a fresh "Neue Messung", are useless as overlays, so they are left out. The pointers point into live pages, so the caller should copy the data instead of holding on to them. The overlay code already plans to keep copies. A test should open several pages, including an empty one, and check that the list holds only the other filled pages, under their tab captions.